A download of unknown length, or one that has gone past its announced length, is only stopped once the free space on the staging file system reaches the margin. The bytes it still writes before the shell cancels it then land inside the margin. The download should stop early enough that those bytes still land above the margin.

Today, for a download past or without an announced length, may_stage_on only asks that free_bytes minus kStagingFreeMarginBytes covers held_for_others. A lone download is allowed to go on at exactly the margin. But the shell only sees its bytes, and cancels it, after it has written up to kStagingInFlightBytes more. Those bytes eat into the margin. Each download already holds that amount back from the others, but it keeps none of it for itself. So the room above the margin has to cover both held_for_others and the download's own kStagingInFlightBytes.

I compute the room once, after the existing check that free_bytes is at least the margin. Then I compare it with held_for_others, and compare the remainder with kStagingInFlightBytes. Subtracting in stages avoids overflow when held_for_others is near the maximum. Summing the two held amounts would be riskier. Downloads within their announced length are unchanged.

Tests should pin down the exact boundaries:
- a lone download goes on at margin plus in-flight, and stops one byte below that;
- the near-maximum held value still works without overflow.

The header and note_received comments need updating to match.